The header's description of replace mode says a failed write always leaves the old file as it was. That is wrong when the file is written in place: a write failing after its first byte leaves the file incomplete. Callers need the documentation to say so, and to know how to tell which case they hit.

The comment on UnitMode::replace promises that a failed write leaves the old file as it was. It then says only that a name that is no regular file, such as a device, is written as it is. That promise holds when the whole file is rebuilt and swapped in at the closing. But replace also has a path where the file is written in place, probably the one replace_whole.h describes. On that path, once the first byte has gone out, a failure leaves the file partly rewritten. The comment should name that exception instead of promising something the code cannot keep.

Callers tell the cases apart through UnitFault, so I'll point the replace comment at unit_fault. I'll also tighten the comment on kept to say the old file was left untouched. That way kept reads as the sign that nothing was changed, as opposed to a partial in-place write. This is only a documentation fix, so no test changes are needed. I should still check that kept is really false after an in-place write fails partway.